The fused reaction-diffusion step runs slower than it should because the row buffers it reads from are not laid out with cache lines in mind. Each widened row of doubles starts one element past its slot, and the slots are neither aligned nor a whole number of cache lines long, so the vector loads of a row and of the rows above and below regularly straddle two lines. I want every row's cells to begin on a 64-byte boundary in every slot, with the numerical results unchanged, including the wrap-around neighbours at both ends of each row.

Right now `stepRowsFused` keeps four slots per field in static arrays of `kWideRow = kGridSide + 2` doubles. Cell x of a row sits at index x + 1, the cell before the row sits at index 0, and the cell after it at the last index. Slots 0 to 2 rotate through rows 1 to 255, and slot 3 keeps row 0 so that row 255 can take the old value of cell 0 as its right-hand neighbour. The pointers handed to `Kernel::stepRow` are each slot plus 1.

The cause is simple arithmetic. The arrays carry no alignment, so the slot base can land anywhere. Even with an aligned base, a row starting 8 bytes into its slot sits off any 64-byte boundary. A slot of 258 doubles is 2064 bytes, which is not a multiple of 64, so the offset also drifts from slot to slot. Each wide load of the centre row or of the rows above and below can then cross a cache line. The glow planes elsewhere have the same problem, and I am giving them 64-byte alignment as well.

I will put a leading pad of eight doubles, one full cache line, in front of the row. The before-cell moves to `kFirst - 1`, the row starts at `kFirst`, and the after-cell sits at `kFirst + W`. The slot length becomes `kGridSide + 2 * kFirst`, which is 272 doubles or 2176 bytes, exactly 34 lines. With `alignas(64)` on both static arrays, every slot's row then starts on a boundary. Adding `alignas` on its own would not be enough, because the row would still begin one element in. Shifting the row to index 0 and moving the before-cell elsewhere would break the contiguity that the ±1 neighbour reads probably rely on. Symmetric padding keeps both neighbour cells touching the row. The loads at x − 1 and x + 1 probably stay one element off alignment, which is fine, because the aim is the centred loads.

Several places use the old offset and all have to move together. The `widen` destinations, the before- and after-cell stores and the `u`/`v` pointer arrays all change. So does the row-255 fix-up, which now reads `wideU[kRowZero][kFirst]` and writes `[kFirst + W]` rather than using `kWideRow - 1`, since that index is now padding. I need to check that nothing in the kernels assumes the slot stride is `kGridSide + 2`. They receive row pointers, so they probably do not. The pad cells are never written, so reading them would be a bug rather than an edge case. I will make sure the kernels stay within the range from `kFirst - 1` to `kFirst + W`.

For tests, a full step on a fixed seed grid should give bit-identical U, V, dU and dV to the current layout. The check should cover row 0, row 255 and the first and last column, since those exercise the wrap cells and the slot-3 fix-up. A static check that `kWideRow * sizeof(double)` is a multiple of 64 is worth having. So is a runtime check that each `u`/`v` row pointer and each `glowPlanes` entry is 64-byte aligned, so that the layout does not silently regress.